The command-line `fit` command accepts bad option values without complaint. A misspelled search mode quietly runs a local fit, and nonsensical angle steps or counts go straight to the fitter. Python rejects these values. Both front ends should reject the same bad values, with the same messages, before any input files are read.

Right now `fitModel` in the Python binding checks search, bodies, angle_step (0.5 to 180), poses and max_iterations, then fills `FitOptions` itself. `runFitCommand` fills the same fields after loading the map and model, with no checks in that function. Anything that is not "global" becomes local and anything that is not "chain" becomes model. I could copy the checks into the command, but then the two lists could drift apart. Instead I'll put one validating builder beside `fitModelToMap` in the fit library. It returns false and sets `error` to the first invalid value, and it leaves `out` untouched in that case. Both callers then use it.

In the CLI I'll call it before `loadMap`, so a usage mistake exits with `kExitUsage` and never reads the map or model. Python still runs `needLoaded` first and raises `value_error` with the shared message. That message drops the old quotes around 'local' and 'global', so any test that matches the exact text needs updating. Tests should cover each boundary: angle steps 0.5 and 180 pass, values just outside fail, NaN fails, poses or iterations of 0 fail, and `out` is unchanged after a failure.